The demo template's books stop at the month's bills. There are no orders that are partly received or delivered, no stopped orders, no returns, and no consignment in or out. Users exploring the demo can't see how linked documents and their follow-ups behave. The demo should also write a trade cycle after the month's bills.

The demo's Plan today holds the start month, the master statements and a flat vector of Engine::Bill, each saved and approved in order. A trade cycle doesn't fit that shape. A receipt has to point at its purchase order, and a return has to point at its receipt. Those source bill numbers only exist once the engine has saved the earlier bill, so the plan can't name them when it is built. Some orders also have to be stopped after approval, and a plain Bill has nowhere to say so.

So I'll add a separate cycle vector of small records, each holding a tag, the bill and a stop flag. A line names its source as "@tag" in OldbillNum, and whatever writes the plan swaps that for the real number. I'll keep this apart from bills so that the existing order stays as it is: master, month, bills, then the cycle. The writer still needs a look, because it must resolve the tags and stop the flagged orders. It should reject a tag that no earlier cycle bill defines. A test should pin down that each source counter, stock and balance moves as expected, and that unapproval takes it all back.